A child driver process talks to the host over a socket pair. A pipe would cost each exchange about half the processor time. The wish is to run child drivers over pipes: one for requests and one for replies. Everything else should work as before. Reads, writes and closing the output side (so the driver sees its input end while replies are still read) must work for pipe and socket connections alike.

Today SocketRead and SocketWrite in the stream operations call ipc_recv_some and ipc_send_all on c.fd, or on c.out_fd when that is set. Both helpers accept a socket or a pipe. Once the child form is spawned over two pipes, the host reads replies from fd and writes requests to out_fd, and those are pipes. The transport helpers are probably getting a flag that tells a socket from a pipe, so these callers should pass along what the connection knows. I mean to read that from a new `sockets` member of the connection, not test the descriptor on every call. OpenChild sets it to false. ipc_open_fd_streams sets it with fstat, true only when both ends are sockets. A wrong "socket" claim falls back to pipe writes anyway.

The header comment needs a fix too. Closing the output side now means closing the request pipe, not only shutting a socket down for writing. The close code that follows still needs a look: it must close out_fd for pipes and never call shutdown on one. A test should spawn a child over pipes and send a request. It should then close the output side and check that the driver sees end of input while the host still reads the full reply.